Working out whether a file under the monitored folder gets the pending overlay badge asks the status store about that file's path twice. One query asks whether the path is pending, and a later one asks whether the path is listed at all. Overlay checks run often, so the path should be read once and give the same answers as before.

Right now HasPendingBadge calls StatusListContains with FileStatus::Pending on utf8Path. If that is false and the pending-below check also fails, it later calls IsListed on the same path and returns the negation. Each of those calls prepares a statement and steps through the rows, so a plain file with no pending rows hits the table twice. Both queries filter on local_filename equal to the bound path. Both answers can come from a single select of local_filename and status. Scanning those rows tells me whether any exact match exists and whether one carries status 1. I check for an exact match the way the existing lookups seem to, with a byte comparison against the bound path. I can stop early once pending is found, because listed is already true at that point. Statement needs a ColumnInt accessor for this.

I keep IsListed and StatusListContains as they are, because other callers may use them. I read the combined result once, before the monitoredFolder and HasPendingBelow steps. That moves the "listed" read earlier than before. This should be harmless, because nothing in between writes to the store. The test should check that the new result matches the two old lookups for several paths: a path with several rows where one is pending, a path with only a non-pending row, a path that differs only in case, a path containing a quote, a path that is missing, and the empty string.